Placement refusals come back as bare strings, where an empty string means "fine". Callers have to test for emptiness, and that is easy to get backwards. Placement checks should report success or failure in the same way as the other stamping steps. The refusal messages must not change.

Today place_refusal hands back a std::string: empty when the frame and coordinates are finite and within PLACE_LIMIT, otherwise a sentence saying why. Callers such as the line stamp check refusal.empty() and pass the text to refuseItem. Elsewhere, item rendering, content scanning and the rewrite step are moving to stamping::Failure (and a Result wrapper), so a lone string return is now the odd one out. Keeping a string would force each renamed render function to wrap it by hand. A Failure lets renderLine simply return the refusal when failed() is true.

In the header I include stamping/failure.h, change the declaration and reword the comment from "Empty" to "None". The definition returns Failure::because(...) with the same two messages, and a default Failure otherwise. The tests should assert failed() is false for in-range inputs, including coordinates at ±INT_MAX. They should also check that reason() still begins with the expected prefixes.